The status-protocol test for the convert worker checks that a paused worker makes no passes by sleeping a fixed 50ms and then looking at the pass count. That proves nothing if the loop never gets to turn in that time. It is also timing-dependent. The test should positively show that the loop kept turning while paused and still did no work.

Today Thread_Convert_Loop sleeps about 15ms per turn through pace_, and when status_ is kPaused it just continues. Nothing records that a turn happened, so the test can only sleep 50ms and assert runningPasses() is zero. On a loaded machine the worker thread may not have been scheduled at all in that window, and then a zero pass count is vacuous. A longer sleep would only make the test slower without making it sound. What I need is evidence that the paused branch actually ran.

So I'm giving ThreadConvert a second atomic counter, pausedTurns_, next to passes_, with a const pausedTurns() accessor. The loop increments it in the kPaused branch before continuing. The test then waits with testsupport::Deadline(10s).waitFor until pausedTurns() reaches at least 3, and only then asserts runningPasses() is still 0. Three turns are enough to rule out a race at startup, and the 10s deadline keeps the test from hanging if the loop is broken. The header comment should explain that the counter exists so tests can prove a pause.